The rewrite-ahead helper pool has two ways to be built: from a ready list of tasks, or from a count plus a function that makes each task when asked. The list form works by calling the other form with a placeholder helper count of -1 and filling the tasks in afterwards. As a result, a caller of the count form that passes -1 as the helper count gets no helpers at all, while 0 or any other negative value gets one. Both forms should treat every helper count the same way, and the task source should stay fixed once the object exists.

Today the vector constructor of TRewriteAhead delegates to the count/taskAt constructor with a count of 0, a null taskAt and the kNoHelpersYet sentinel (-1). Only then does it wrap the tasks in a shared_ptr, assign count_ and taskAt_, and call StartHelpers itself. StartHelpers returns early when count_ is 0 or when helpers equals kNoHelpersYet. This explains the bug: -1 is also an ordinary int32_t a real caller could pass, for example if HelperCount() ever returns it. In that case no helper thread starts. Yet std::max(helpers, 1) shows that other non-positive counts are meant to mean one helper. The sentinel also forces count_ and taskAt_ to be mutable, because they are assigned after construction.

I want the vector path to have its tasks ready before the main constructor runs, so there is only one start-up path. A private static Listed turns the vector into a TTasks pair. That pair is a count plus the TTaskAt, whose tasks are moved into a shared_ptr captured by the lambda, so they live as long as taskAt_. The vector constructor then delegates to a constructor taking TTasks. That constructor sets count_ and taskAt_ in its initializer list and starts the helpers directly, so StartHelpers and the sentinel go away. count_ and taskAt_ can then become const, so the task source cannot change once the object exists.

Another option is to keep the separate (count, taskAt) parameters and just pick a different sentinel. But any int32_t value could collide with a real helper count, and the members would still be assigned late. Bundling count and taskAt into one struct also makes the delegation read cleanly.

The header has to declare TTasks, the new constructor and Listed. The call in TSpiderThread::RewriteLinksInListItems becomes a braced {taskDest.size(), taskAt}. Other callers of the old count form probably need the same edit. Edge cases: with a count of 0, no helpers start. The thread count stays min(max(helpers, 1), count). A test should pin down three things: helpers = -1 starts at least one helper and all tasks get processed; the vector and TTasks forms yield the same results in order; and an empty task list constructs and destroys cleanly.